The amplifier record database should live in the shared user folder, where other programs and other users may open the same file, and the store is not ready for that. If the file is in use, damaged, not a database, or laid out differently, the user sees a raw SQLite message, or an empty list, or the store adds its table to someone else's database. Editing one field also rewrites every field from the grid, so numbers shown rounded get stored rounded. Each failure should give one clear message naming the file and change nothing, and an edit should store only what the user typed.

Today Open opens the file, and if hasTable finds a table called kTable it takes it as ours without looking further. If that table is missing, it creates it and fills it from the shipped table. inTransaction calls db.transaction(), which starts a deferred transaction, so the write lock is only requested at the first write. Every failure passes on lastError().text() unchanged. Records returns an empty vector on a failed query and gives no reason. Update builds a SET clause for all kAmplifierFieldCount fields and binds whatever the grid row holds. OpenForUser puts the file in userFolder.

Moving the file to sharedUserFolder means another process can hold it locked, a user can point it at a broken file, or the name can collide with another program's database. So I want databaseError to read the SQLite code from nativeErrorCode: busy and locked (5, 6) say the file is in use by another program, corrupt and not-a-database (11, 26) say it is damaged or not a database, and anything else falls back to the driver text. Each message names the path, and all but the fallback say nothing was changed. I also set QSQLITE_BUSY_TIMEOUT from kRecordBusyWaitMs, so a short lock held by someone else is waited out instead of failing at once.

I replace hasTable with layoutOf, which reads sqlite_master for the table names and, when our table exists, reads PRAGMA table_info for its columns. If the table lacks any field from fieldName, Open refuses with layoutError naming that field. If the file has tables but none of ours, it belongs to another program and I refuse rather than add to it. Only a file with no tables at all gets created and filled. A failed read of sqlite_master or table_info is treated as a database error, not as an empty file. That matters because a damaged or non-database file would otherwise seem empty and get written to.

For transactions I issue BEGIN IMMEDIATE and COMMIT myself instead of using db.transaction(). That takes the write lock before the change runs, so a busy database is refused before anything is written. A failed commit gets a ROLLBACK, and its reason goes through databaseError. To build the messages I need the path after Open returns, so the store keeps it: the constructor gets databasePath and stores it as path_. Records takes an optional error pointer and fills it on failure, and the window's refill shows that message instead of a silent empty grid.

The rounding problem comes from the window, since the grid holds display formats. Update now takes a column-to-text map and sets only those columns. When the map is empty I still run "SET id = id" so that numRowsAffected still tells me whether the record is still there. Out-of-range columns are skipped in both the SET clause and the binding, so the placeholders and the bound values stay in step. The interface and any other implementation of AmplifierRecords, probably including test fakes, need the new Records and Update signatures. The window must keep the stored fields per row, show them while a row is edited, and send only the fields that differ. An untouched field then keeps its stored form, blanks included.

Tests should cover several cases. A committed record is stored exactly as typed: a value like 12.3456 is shown as 12.346 while browsing but stays 12.3456 when stored, and a field edited by another program with surrounding blanks keeps them after an unrelated edit. A database locked by another connection yields the "in use" message and no change. A non-SQLite file yields the "damaged" message. A table missing a field, or a foreign database, is refused. I will drive those from an independent plain-SQL connection.